Binning rows is a hot spot in the feature searches. Every row goes through the bin locator one value at a time, both in the single-feature search and in the two-feature search, where each row's second feature is binned on its own group's edges. This is slow on large inputs. The wanted outcome is faster binning on AVX2 or SSE2 hardware. Every bin must stay exactly the same as the scalar lookup gives, and each vector path must be testable on its own.

Today the search loops call BinLocator::operator() per row. It makes an arithmetic guess from the first edge and scale, clamps it to the top bin, and falls back to the exact edge search only when the fraction is within the tolerance of a whole number. That guess is plain arithmetic, so it vectorizes well. I'll expose the guess parameters as a small struct and add locate_bins, which takes a path name from simd_paths() so tests can force each path. It runs the same operations in the same order, so the doubles match. If any lane is near an edge, the whole group of rows goes the exact way. NaN needs care, because max/min return their second operand just as the scalar selects do. The tail rows use the scalar locator.

For the two-feature search, a separate GroupedBinLocator keeps each group's first edge and scale in a flat array for gathering. It uses the widest top and tolerance over all groups. That is sound because any guess beyond a group's last bin comes from rounding its maximum and goes the exact way. The box_bitmap path helpers move to the shared simd_paths(). Tests should check that every path matches the scalar locator, including NaN, values at the edges, group maxima, and sizes that aren't multiples of four.